Dragging anything other than exactly one local file onto the window goes wrong. Several files at once, or a web address, are not taken by the window, so the output box probably gets them as pasted text or the drop does nothing with no word of explanation. Any drag of files or addresses should belong to the window. It should never be inserted into the output box, and when the window cannot load it, it should say why and point to File > Load. The same "picks are still being written" refusal should also be available to the Open and Save dialogs, so they can give the same answer.

Today the event filter and `dragEnterEvent` accept a drag only when `droppedFile` finds the one local file it is after. Anything else falls through. In the filter that means `eventFilter` returns false, so the watched widget, probably the output box, handles the drop itself and could paste the URLs in as words. On the window itself the drag is simply never accepted. `dropEvent` also returns early on an empty path, so a drop of two files gives no feedback at all. Plain text drops into the box are a real feature and must keep working.

I want a looser test for ownership, separate from the test for what can be loaded. A small helper, `carriesAddresses`, says yes whenever the mime data has URLs. That covers files, several files and web addresses alike, and it leaves plain text to the box. I use it in DragEnter, DragMove, Drop and `dragEnterEvent`. In `dropEvent` I accept the action first and check `refusedWhileFilling` next. Only after that do I ask `droppedFile` for the path, and if it is empty I warn that the window takes one word list, a single file on this computer, and suggest File > Load. Running the filling check first means a drop made during filling gets the filling message, not the one-file message. I considered widening `droppedFile` itself, but it answers a different question ("which file to load"), and folding ownership into it would blur the two.

The filling message also needs to reach the Open and Save dialogs, which the application now wires up through `setWaitReason`. So I split `refusedWhileFilling` into a const `waitReason` that returns the text, or an empty string when not filling, and a thin wrapper that warns when the reason is non-empty. The wrapper's behaviour stays the same for its existing callers. The application forwards `waitReason` from the main window when one exists.

Tests should cover four cases. A single local file still loads. Two files, or a remote URL, dropped on the output box leave its text untouched and produce the one-file warning. Plain text still reaches the box. A URL drop during filling shows the filling warning, not the one-file warning. `waitReason` should be empty when not filling and hold the message while filling.